Revalidating a model is slower than it should be for pick-one items. Every revalidation of every item evaluates the rules of all of its entries, even though those results are only read later by item info, full item info and the archive form. Looking an entry up by name and comparing an item's effective value in conditions both build string copies they do not need. I want this work cut down with no visible change: each reader still sees entry rule results from the latest revalidation, the first entry of a duplicated name still wins on lookup, and conditions get the same answers.

Today `PickOneItem::Revalidate` settles the current entry and then loops over `entries_`, calling `IsUnavailable()` on each one so that its last rule result is fresh. That loop runs for every item at every walk. Nothing in the walk itself reads those results. Only `GetItemInfo`, `GetFullItemInfo` and `SerializeTagged` read them. `IndexEntries` fills a `std::map<std::u16string, PickOneEntry*>`, which copies every name into its own node, and `FindEntry` searches it. Conditions that compare an item's value go through `GetEffectiveCurrentValue()`, which returns a fresh `std::u16string` on each call.

For the rule results, I'll make the evaluation lazy. `Revalidate` will only mark the results as stale. A private `RefreshEntryResults()` will run the old loop once and clear the mark, and the three readers will call it first. The other option is to keep the eager loop and evaluate fewer entries. That would mean guessing which results a reader will want, and the readers take all of them, so deferring is simpler and loses nothing. The flag starts false, which matches the current code: before the first revalidation nothing has evaluated those rules. A second read without a new revalidation skips the work. One difference needs care. The rules now run when a reader asks rather than during the walk. If values change after a revalidation without another one, a reader sees them evaluated against the newer values. I'll keep that in mind, and the intended sequence is revalidate and then read.

For the index, a sorted `std::vector` of name views paired with entry pointers replaces the map. The names stay owned by the entries, and the header should note that an entry's name does not change once it is listed, because that is what keeps the views valid. To keep "first of each name wins", I fill the vector in list order, `std::stable_sort` it by name, then `std::unique` on equal names. The stable sort keeps the earliest entry first within each run of equal names, so `unique` keeps that one. Lookup uses `std::lower_bound` on a `u16string_view` and then checks for an exact match. View comparison is by UTF-16 code units, which is the same order the map used. An empty search name and names that are prefixes of others, such as "plai" against "plain", both need the exact-match check to come out right.

For comparisons, I'll add a virtual `EffectiveValueEquals(std::u16string_view)` on `CapsItem`. Its default compares `GetEffectiveCurrentValue()`, so other item kinds behave as before. `PickOneItem` overrides it. With no current entry it answers whether the value is empty. Otherwise it asks the entry through a new `BaseEntryNameEquals`, which a plain entry answers against `name_` without making a copy. `CustomPickOneEntry` overrides that and compares its own `GetBaseEntryName()`. That covers a linked custom entry reading as its base, an unlinked one reading empty, and a custom paper size reading as its own name. The call sites where conditions compare values still need a look so they use the new method where it helps.

The headers need `<string_view>`, the declarations, and the updated comments for `IndexEntries` and the index.

Tests should pin down two things. First, for a media-type item with `+custom1` linked to "plain", set each of plain, thick, +custom1, +custom2 and custompapersize1 in turn. For each current value, `EffectiveValueEquals` must agree with comparing `GetEffectiveCurrentValue()` across candidates that include the empty string and "plai". Second, toggle a switch on, off and on again with a revalidation after each change. Item info, full item info and a read-back archive must each report the entry's rule result from the latest revalidation, and must give the same answer when read twice.